A Path value and all copies sharing its body must currently stay on one thread. The reference count is a plain int, and const queries fill caches in the shared body without any guard. So handing a copy to a worker thread while the original is still used is a data race. That is unlike Qt's implicitly shared types, and it is easy to do by accident.

Copies of a Path should be usable on any threads at once: copied, assigned, queried, compared and destroyed. Only changing one particular value should require that no other thread uses that same value meanwhile.

Today Path is a copy-on-write handle around PathData. Copying bumps `refCount` with `++`. The destructor and assignment drop it with `--` and delete the body at zero. `detach()` checks `refCount > 1`, decrements it and copies the body. The queries (`osPath()`, `canonicalPath()`, `fileName()`, `exists()`, `created()` and so on) go straight to the body, and the first call fills the operating-system form, the canonical form or a QFileInfo there. Every sharing value sees that result, which is the point of caching in the body. The class comment says outright that a Path and its sharers belong to one thread. Two faults follow once copies cross threads. The count can lose updates, which leads to leaks or double deletes. And two threads can fill the same cache at once, or one can read it while the other writes.

For the count I'll switch PathData's `refCount` to QAtomicInt and use `ref()`/`deref()`, the way Qt's own shared classes do. Assignment keeps its order: it refs the other body first, then derefs its own. Self-assignment still works because the count never reaches zero in between. For the caches an atomic is not enough, because filling the canonical form or creating the QFileInfo is a compound step. So PathData gets a QMutex, and every const query in Path takes it for its duration. I considered keeping the fields lock-free and copying the body whenever it is queried, but that defeats sharing the caches. Per-query locking is simple and leaves behaviour unchanged on one thread.

`detach()` needs care. A shared body can be read by other threads while it is copied, so the PathData copy constructor must run under the body's mutex. I'll note that requirement on the constructor. After copying, I deref the old body rather than assuming it stays alive. Between the `loadAcquire()` check and the deref, every other holder may have dropped it, leaving this value the last one, so a zero result must delete it. The new copy has count one and is owned only by this value. Changes such as setPath then run without the lock, since a body no other value shares cannot be seen by another thread.

The comparisons raise a deadlock risk. `operator==` and `operator<` currently reach into both bodies directly. Taking both mutexes would let one thread comparing a with b and another comparing b with a each wait on the other. Instead I'll read the other side through `canonicalPathQString()`, release that lock, then read my own the same way. Only one body is ever locked at a time, and the identical-body shortcut stays. `operator+=` and `operator+` also read `d->osPath()` directly today; they should go through `osPathQString()` so the read is locked. `+=` then detaches and sets the new path.

Documentation changes in two places. The Path class comment should say that sharers may be copied, queried and destroyed on different threads, and that one value may be copied and queried by several threads, but a change needs exclusive use of that value. The PathData comment should describe the atomic count and what the mutex guards. Any other direct `d->` field access elsewhere in the file still needs a look.

A test should start many threads that copy the same set of values together, wait for each other, then concurrently query `osPath()` and `fileName()`. The first query fills the shared caches. The threads should also compare with `==` and `<`, copy, `setPath()` their copy to something thread-specific, and assign the copy back. Afterwards the originals must still report their original canonical path, and a file query such as `exists()` must still work.